The test support helpers are needlessly verbose: trivial one-statement functions, constructors and destructors each take four or five lines, and the row-selection helper repeats the grid lookup that a helper already does. I want these test utilities compacted into a consistent, denser style so they are quicker to read, without changing what any test checks.

In this file, `grid` and `~ConnectedDatabase` are single-statement bodies spread over several lines, and `select_user_row` looks up the "grid" child itself with `findChild`, asserts it is non-null, and then scans rows, calling `setCurrentCell` and returning on a match. The duplicated lookup means the object name lives in two places. I collapse the trivial bodies onto one line each and have `select_user_row` call `grid(window)` into a local named `table`, which also avoids shadowing the helper's name. The match then becomes `return table->setCurrentCell(row, 0);`, which is valid because both return void. The neighbouring helper files get the same treatment: one-line accessors and constructors and fewer blank lines in the sample fill.

One real behaviour difference: without the `ASSERT_NE` on the lookup, a window lacking the grid dereferences null and crashes instead of failing with a message. I should probably keep an assertion on `table` (or inside `grid`) so that stays a clean test failure. Otherwise nothing else should change, and the existing tests that select users by id are what confirm that.